Switching from the radio window to the TV window has to really stop the radio. Today the switch only promises that the radio player's state reads Stopped. That can be true while the player still holds the station's connection and keeps reading it in the background. The current check also passes without any station ever having played. When the radio window gives way to the TV window, the station's stream should actually close. The TV window should still come up visible afterwards.

The existing test, RadioAndTvWindowsReplaceEachOtherAndTheVideoWindowSurvives, opens frmMain, keeps a QPointer to its wmpr player, calls Image1_Click, and expects frmMain unloaded and the player Stopped. Nothing was ever playing, so the Stopped check is trivially true. It says nothing about whether a live station is let go. Alongside this, MediaPlayer's close() and empty-address handling are being held to the same standard: the server must see the connection close. The window switch should be pinned the same way so it cannot only flip a state flag.

I'll make the test play a real station. I'll register an HttpTestServer handler on "/radio" that records the socket in a QPointer<QTcpSocket> and streams a generated MP3 through IcyStreamer. I'll write fmstacionet.dat with a "Radio==>" line pointing at that address. Then I select row 0 of rLista, call rLista_DblClick, and wait up to 20000 ms for Playing, asserting the socket was captured. After Image1_Click the player may be destroyed with its window, so I'll accept either a null QPointer or a Stopped state. The real check is waiting up to 10000 ms until the socket is gone or no longer in ConnectedState. A null socket also counts, since the server side may delete it once the peer leaves. The failure message should say the radio still reads its station.

This needs QTcpSocket included. QLineEdit is probably wanted by something else in this test file and still needs a look. The rest of the test stays the same: the TV window must exist and be visible.